Project files (.wew) are binary, so they can't be reviewed or put under version control with any meaning, and there is no way to see what actually differs between two projects. I'd like the command-line tool to write a project out as stable, lossless JSON that always gives the same text for the same project. It should also turn that JSON back into the exact project file, and report, item by item, which fields differ between two projects, whether each is given as a project file or as its JSON. A clear exit status for the comparison would let scripts use it.

The app's RunCommand dispatches on the command name. Help is handled first. Then it calls ResolveFolder and, on failure, returns 2 for "validate" and 1 for anything else. After that it builds a CommandContext and routes to commands such as sections, save-db, compare, compact and rebuild, and anything unmatched falls to Compile. Nothing there reads or writes a project as text, so a reviewer has only the binary .wew to look at. "compare" works on records of two files but doesn't name the item and field that changed.

I plan three new commands: "dump", "undump" and "diff". They live in their own JsonCommands unit, which exports DumpCommand, UndumpCommand and DiffCommand along with kDumpHelp, kUndumpHelp and kDiffHelp. This dispatcher then only needs the include, a usage line for each, entries in kHelp, and three routing lines next to "compare". They take the same CommandContext signature as the other context commands, so they slot in without special handling. diff accepts either form on each side. A single loader that picks JSON by the .json extension and otherwise goes through ProjectSession keeps diff symmetric, and it lets dump read a JSON dump too.

One detail in the dispatcher matters. diff promises exit 0 for equal, 1 for different and 2 when a file can't be read. A folder that won't resolve is a read failure, not a "differs" result. If the current rule stays, that case returns 1, and a script would wrongly read it as "the projects differ". So I'm extending the ResolveFolder check so that "diff" returns 2 as "validate" already does. The other new commands keep returning 1 on failure.

Tests should pin down four things. Dumping a project where every family has its default items listed and the mod options are set, then undumping it, must give byte-identical .wew output. Dumping the rebuilt project must give identical text. The JSON must carry the mod's internal name and priority and have an entry for every family. diff between a project and its own dump must print nothing and exit 0. After one numeric field of a weapon and its name are edited in the JSON, diff must exit 1 and print tab-separated lines naming the weapon's id, the field, and the old and new values.